Several switch statements in the character-mapping helpers pack multiple case labels onto one line. The test file alongside has long lines that overrun the column limit. The project's formatting is meant to be mechanical and consistent, so these spots need to match what the formatter produces. Then a formatting check passes cleanly and future diffs stay free of unrelated whitespace churn. Behaviour must not change at all.

In asciiLookAlike and typographicStandIn, several case labels share one line before a single return. For example, the dash range U+2010 to U+2014 returns "-", and the single and double quote variants return "'" and "\"". In typographicStandIn, U+2007 and U+202F map to "\xA0". That layout is not what the formatter emits. It puts each case label on its own line and keeps the return on the last label. So the file drifts from the style every other file follows, and a format check would flag it. I will reflow these labels one per line and leave every code point and every returned string exactly as it is. The range check at the top of typographicStandIn already matches the style, so it stays untouched.

The same pass touches the test file. I will rewrap the BadRowCase and BadInputCase initializers, the long string concatenation and the arguments.insert call so each fits within the line limit. Their content stays the same. No new test is needed, because this is purely a layout change. The existing tests on the mappings and on the row and input errors should pass unchanged, and that is what confirms nothing moved. I need to be careful not to drop or reorder any label while splitting, since a missing case would silently fall through to default.